The AVX2 UTF-8 check in AVX2UTF8Check::Blocks is slower than it should be on input that is mostly ASCII, which is the common case. Long ASCII stretches should be skipped as cheaply as possible. The results must not change: every valid or invalid input, including sequences cut off before an ASCII stretch, gets the same verdict as today.

Today the main loop steps through 256-byte chunks. For each one it tests IsASCII256. When the chunk is ASCII it folds `incomplete` into `errors` and clears `incomplete`. Otherwise it runs Errors64 on four 64-byte blocks and updates `incomplete` from `last`. Because `errors`, `incomplete`, `last` and the tables are all live across that single loop, sixteen YMM registers are probably not enough. The compiler then likely keeps `errors` in memory, so even the ASCII path pays for it. I plan to turn the outer loop into a while loop with a tight inner loop that only advances `at` past ASCII chunks and never touches `errors`. The incomplete-sequence check runs once per run, when `at` has moved. The non-ASCII path then advances `at` by 256 itself.

The edge case to watch is an ASCII run that reaches the point where fewer than 256 bytes remain. In that case the ASCII branch must not fall into the four-block path, which would read past the end. The rest of that branch needs a look to make sure it re-checks the bound or continues. Tests should pin down identical results on all-ASCII input, mixed input, a multibyte sequence cut off just before an ASCII run, and ASCII runs that end exactly at or just short of the tail.